The rectangle's inner-corner rule in the scalar band fraction is written out inline: per-direction curve, then the length of the two capped at 1. The vector lanes have to match it bit for bit, but they keep their own copy. The scalar and vector paths should share one definition of the corner so they cannot drift apart.

Today, when a pixel lies in both the horizontal and the vertical band, RectangleBandFraction applies ApplyFalloff to tx and to ty. It then takes sqrt(fx*fx + fy*fy) in double, caps it at 1 with std::min, and casts to float. The lane kernel's RectangleBandHalf documents the same computation in double. So the rule exists in two places, and a change to one would quietly break the promise that a lane's bits equal the pixel's. The pixel_steps-inl.h header already holds the shared operations, compiled once for one pixel and once per vector level. The corner belongs there as steps::RectangleCorner, taking the two curved values. Here I call it and drop the now unused <algorithm> include.

The single-band branches stay as they are. Inside the new step, the order has to stay exactly as before: square each value, add, take the root, then cap at 1, all in double. Otherwise the results shift. The lanes' corner code still needs a look so it calls the same step. A test should compare this function against the old formula at corner points, including ones where the length goes above 1 and gets clamped. It should also check that the lanes match it bit for bit.